The C++ sources, tests included, do not follow one layout for wrapped expressions. Continuation lines sit at four-column indent, binary operators sit at the end of lines, and empty inline bodies have no inner space. The codebase should follow one consistent house style so that reviews stay free of whitespace noise.

The test helper stepsFrom builds each OnboardingStep with a long constructor call. Its arguments wrap onto continuation lines indented four columns past the statement. The arguments are the name, the description, two flags taken from the part's suffix and prefix, the action label, a lambda that records the step name into `ran`, and the guide URL. Other files have the same habit. Chained `.arg()` calls, stream insertions and lambda arguments are indented four columns, a `+` ends the line before the wrap, and empty bodies are written `{}`. The convention I'm standardizing on uses eight-column continuation indent, puts binary operators at the start of the wrapped line, and writes empty bodies as `{ }`.

This is a whitespace-only reformat across the tree, probably from a formatter configuration change, so nothing here should alter behaviour. In stepsFrom the arguments, the lambda capturing `ran` and `name`, and the concatenated URL keep the same order and content. Only their indentation moves. I'm deliberately not tidying anything else while touching these lines. The existing tests passing unchanged is enough to confirm that.